When a command is queued through TesselUserInputManager::ExeCommand and the module that registered it is unloaded before the work executor runs it, the queued call still goes to the withdrawn function. Queued commands should run only if their command is still registered at execution time. Otherwise they should be dropped quietly.

Right now ExeCommand locks the command table and scans for an entry whose name matches. It copies that entry's function pointer out, then posts the raw pointer to Executors::PostToWork. The lookup happens at submit time and the pointer is captured. If a module withdraws its command and is unloaded while the job sits in the queue, the executor later calls into code that is gone. I could keep a reference count or make unload drain the queue. The smaller fix is to capture the command name and resolve it again, under the table mutex, when the job runs, calling only if it is still present.

I'm moving the lookup into a small helper so both the submit-time check and the deferred lookup share it. ExeCommand should still return false for a null or unknown name, and true once the command is queued. One thing remains: the function runs after the lock is released. So the registry's unload path still probably needs a look to rule out removal mid-call. A test should register a command, queue it, withdraw it before the executor runs, and check that nothing is invoked. A second test should confirm that a command still registered does run.